The "Exenta" value on activity lines does not come back as the number that was saved. A 0 shows as "False", and other values such as 5 or -1 are lost to a yes/no reading. It should read back exactly as stored, in new files and in existing ones.

Today the activity table declares Act_Exento with the yes/no column type (B, default 0). CargarLineas selects the column by name, so the data layer probably types the value from that declaration. A stored 0 then comes back as "False", and any nonzero number collapses to true, even though the grid treats Exenta as a number. Declaring the column as an integer (I, default 0) in columnasActividad fixes new files. Files created earlier keep the yes/no declaration, though. Rebuilding their tables would be a heavier migration. It is simpler to select `Act_Exento * 1 AS Act_Exento`: an expression carries no declared type, so the stored number is read as it is, and the alias keeps the column name the rest of the code expects.

One edge case still needs a look. A NULL times 1 stays NULL, so a blank Exenta should come back as "0" only if GuardarLineas stores 0 or the column default applies. The test should save rows with "", "0", "5" and "-1". It should then check that they load as "0", "0", "5" and "-1", once with the integer column and once after recreating Form_Cp01_Act with a BIT column.